Saving a corrected photo as JPEG currently overwrites the photo's file whatever it is. A BMP, PNG or similar file loses its content and keeps a name that no longer fits. Non-JPEG originals should stay untouched, with the JPEG saved next to them without replacing anything. The user should be told where it went.

Today savePhotoJpeg writes encodeAsSaved()'s bytes over the given path, as saveJpeg() does, and only reports a status and the metadata it left out. For a photo whose file is not a JPEG, that swaps in JPEG bytes and discards frames, entries or transparency, under a name that still says BMP or PNG. I judge the file by its bytes, not its extension. A JPEG misnamed .png is still saved over in place, and a real JPEG is always replaced. Anything else gets NAME.jpg beside it, or NAME-1.jpg and so on when that name is taken, so no existing file is clobbered. Reading the bytes should probably go through a regular-file open that cannot hang on a FIFO.

SavedPhoto gains the path actually written. In MainForm::saveTarget, when that path differs from targetPath_, it becomes the target, so a second save goes over the new JPEG instead of making another one. The user is told the new file name, together with any metadata lost. Tests should pin several cases. One: the BMP is untouched, the pre-existing keep.jpg is left alone, and keep-1.jpg holds the quality-80 bytes. Two: a repeat save does not add a file. Three: a misnamed JPEG is overwritten in place.